When the large temperature read-outs are turned off by their setting, the run window has no way to bring them back. The only fix is to edit the setup file by hand. The operator should be able to switch the large read-outs on and off from the SetUp menu, with a check mark showing the current state. The choice should be saved so the next start uses it.

Today the window model keeps Large_Readouts_Shown, which comes from Setup/LargeReadouts.txt. Refresh() sets the view's visibility from it. Nothing in the window can change it, so a read-out hidden by the setting stays hidden. I'll add a checkable item under SetUp next to SetDeviceName. Its handler on the model flips Large_Readouts_Shown and writes it back with Settings.Set_On. If the write fails, it reports the problem through Show_Problem instead of dropping it, so the header include is needed. I'd rather have Refresh() drive the check mark from the same flag than let the QAction keep its own toggled state. The flag stays the single source of truth, and the menu can't drift from what is actually visible. The text also needs an entry in Apply_Own_Language so it is translated.

For the test I'll extend the existing alarm test, which already starts with the read-outs turned off. Before triggering the item, the menu should be unchecked. After triggering it, the read-outs should be visible, the item checked, and LargeReadouts.txt should read "checked". That last point pins the persistence. I'll update the comment above the test to say what it now covers.